When the Controller starts the Driver, the Driver inherits the Controller's open UDP socket. It keeps holding that port after the Controller quits, so the Controller's next start finds its own port taken. Programs started by an endpoint's owner must not keep the endpoint's port.

Right now Network::Impl::Bind opens the socket with socket.open(Udp::v4(), ec) and then binds it to the configured local port. Nothing marks the descriptor close-on-exec, so any program started afterwards inherits it. The Driver is started by the Controller and outlives it, so the Driver ends up holding the Controller's port, and the Controller's next Bind fails as "taken". I could try closing inherited descriptors in the code that starts processes, but that covers only one spawner. Setting FD_CLOEXEC on the native handle right after open fixes it at the source for every exec. If fcntl fails, I turn errno into a system_category error_code so the existing bind-failure reporting path handles it. I only set the flag when open itself succeeded.

Here the check is fcntl's return value against 0, and errno is read right after the failed call. The test should open a Controller endpoint and start a long-lived child such as /bin/sleep while the endpoint is open. Then it destroys the endpoint and checks that a new Network bound to the same port reports Ok. This also needs map, string and vector includes in the test file.